The pay tests cannot set up what the pay windows now depend on. Row writers now work from a payment's journal row, and the network-mode pay windows need a checkout's payment handed to them. The shared test support should provide both setups, so that the row-writer tests and the new server-backed pay-window tests can drive real payments.

Today the test support file turns amount text into a Currency through Yuan and counts a fake peer's requests by trade number. The pay journal now opens rows through stored routines. The row writer cases in the header now need a client's JournalId taken from a journal row opened the way the pay flow opens it. So I am adding PaymentJournal. It builds a PayOrder with the given service, trade number and amount, then calls PayJournal::Open. Trade numbers get reused across cases, so if Open reports TradeTaken I return the journal ID of the existing payment from PayJournal::PaymentOf rather than the empty order's ID. That matches the header's promise: "the one already there when the number is taken".

I am also adding PutPayWindowPayment. It fills Param the way a checkout hands a payment to a pay window: the title "会员消费", the trade number, an amount of 12.5, a user key, an empty LastTradeNo, and bAlipayReturn set to false. The server tests probably use it to open each window as different operators. Tests should check that a repeated trade number still yields a usable journal ID.